The reply finder takes any nine bytes with a good checksum as the module's reply. That includes nine zero bytes, another module's answer, or the answer to a different command. Only the reply to the request just sent should count, so stray or foreign frames are skipped. A refused value is still an answer.

Today TReplyFinder::Add accepts a candidate as soon as FrameChecksum over its bytes equals byte 8. An 8-bit sum is weak. A run of zero bytes passes, and so does a window straddling noise and a real reply that happens to add up. Any device's well-formed frame passes as well. The module echoes its address in byte 1 and the answered command in byte 3, so I check those against the request. The checksum stays as a check too. I store the expected pair and reset held_ in a new Expect call, which replaces Clear. Before any Expect nothing matches, so old bytes never count.

I leave the status byte and byte 0 alone on purpose. A refusal (status 3) is still the answer and must be returned. Callers that used Clear need to call Expect with each request instead, and that still needs a look. Tests should pin down several cases: zeros skipped, then the reply found; another module's reply and another command's reply skipped; a refusal accepted; and the lucky-sum window now yielding the true reply behind it.